The device-database checker lets two kinds of inconsistency through. A bitstream-frame-to-SOF-frame map is not checked to be the inverse of its SOF-to-bitstream map, for both CRAM and ERAM. A sector's packet-header option widths are not checked to match the top family description's. Both mistakes pass checking and then surface later as internal errors. They should be reported as rule findings, each with a readable description.

The shape-text function gives each requirement shape its human-readable wording, switching on the shape of the DEVDB_REQUIREMENT row. I am adding two shapes to the enum. INVERSE_OF_REF requires every entry e at position i to be below the width of the referenced argument, and that argument's entry e to be i. SAME_WIDTH_AS_TOP requires a sector description's header option to be as wide as the top description's option with the same block and name. Each needs a case here, or the findings print no rule wording. INVERSE_OF_REF names row.ref through fmt::format. The header text explains why the width matters: the header writers fix each field's width on first use.

Elsewhere, the argument checker compares the two single-row tables and skips the check when either map is absent or has more than one row. The rule tables attach INVERSE_OF_REF to the TALVIK CRAM maps and to the ERAM maps. For SAME_WIDTH_AS_TOP, description_rows reuses header_options() with required set to false. Tests should edit one sample so the ERAM maps disagree at entry 2, and narrow the sector's CNOC_HDR_SRC option to 1 bit. Each test checks that the first finding names the broken rule.